When typed or pasted text runs past the input's limits (the maximum number of lines, or runes per line), the extra is thrown away silently. Worse, typing into the middle of a full line pushes the end of that line off, so text the user already entered is lost. The editor should keep existing input intact, take only as much new text as fits, and report how much was left out so the user can be told in a short notice under the input. Separately, after a window resize the input should be redrawn cleanly, and clearing the screen should redraw the prompt at the top.

Right now `InsertText` splits the incoming runes into rows, splices them in at the cursor and returns nothing. The grid limits are enforced afterwards, by cutting whatever overflows. The existing `GridLimits` test records the cost: inserting "abc" at column 10 of a full line leaves the line at `bufferMaxLen` with the cursor at 13, so three runes from the line's end are gone. `SetText` clips rows past `bufferMaxLines` and runes past `bufferMaxLen` in the same silent way. On a resize, the console only calls `UpdateWinSize`, while the terminal may already have rewrapped the rows.

For insertion, I want to decide before splicing how much of the new text fits, and keep the longest fitting prefix. Dropping the whole paste would throw away what does fit. Keeping post-hoc truncation is what loses old text. So I walk the runes. I start the line count at `lines_.size()` and the current row length at `cursor_`. A newline stops the walk if it would exceed `bufferMaxLines`, and any other rune stops it if the row would pass `bufferMaxLen`. I also track where the last row starts. The rest of the cursor's line, `lines_[cursorLine_].size() - cursor_` runes, ends up after that last row, so I back `kept` off while row plus tail overflows. I never back off past `row_start`, so a newline that fit stays and only new runes are given up. The function returns `whole - kept`.

A few cases are worth checking. A line break in the middle of a full line fits: the first half stays at the cursor, and the tail moves down together with the runes after the break. Inserting "\nab" at column 10 should leave line 1 at `bufferMaxLen - 8`. A later 10-rune insert there only has room for 8, so 2 are left out. When the last allowed line is reached, another "\nmore" is refused entirely (5 runes), but plain text still goes onto the last line. `SetText` should count each row past `bufferMaxLines` as its length plus one for its newline, and each overlong row by its excess.

For redraw, the terminal cursor stays on its rune when the screen rewraps. So I go up `calcXY(cursorLine_, cursor_).second` rows at the new width, return to column 0, erase down, print the prefix, and print all lines from (0,0). Then I move back to the saved location. `ClearAndRedraw` calls `Clear` and then shares that path. The console should call `Redraw` after `UpdateWinSize` on a resize, and re-render the completion menu if it is open.

The notice goes one row below the end of the input, in red, cut to `Width() - 1` runes so it never wraps. Afterwards I return to the end's column and then to the saved cursor position. `maxY_` grows to cover the notice row. A `noticeShown_` flag lets `BreakLine` erase the notice on submit. `clearLinesBelowBuffer` and a redraw already erase below, so they only reset the flag. Which callers should show the notice using the returned counts, and the wording they use, still needs a look in the console.

The header comments need updating for the new return values, and `GridLimits` should assert the counts. Its full-line expectation flips: the cursor stays at 10 and the line keeps its end. The redraw test should feed stale rows into a narrower screen model, place the cursor where rewrapping would leave it, and check the rows and the cursor after `Redraw`. A second test should check that `ClearAndRedraw` leaves only the prompt line with the cursor in place.